Exporting waveforms from the command line does more work than it needs to. A CSV-only export still goes through the picture machinery, even though it needs no fonts and no graphical platform. When one waveform is exported to several picture formats, the pictures are drawn one after another. The PNG, which is the slowest because of its compression, holds up the SVG and PDF.

I want CSV-only exports to skip picture setup entirely, and the PNG to be drawn at the same time as the other pictures. Every output must still be written and every failure reported, with the same exit codes as today.

Today `exportWaveforms` builds a `HeadlessScope` from `plan.view` alone and loops over `plan.outputs`, calling `writeOutput` for each one in turn. For a picture output, `writeOutput` makes a fresh `platform::qt::QtPictureWriter(false)` and draws `scope.screen()` at `plan.scale`. Text outputs go to `writeText`, either the waveform CSV or the spectrum CSV. Nothing in this path decides what Qt setup it needs, and no text measure is handed to the scope. The record export has no setup of its own either.

I want the export to own its application setup. It should ask for fonts and a platform only when some output has a `picture`, and get the text measure and picture writer from the resulting kit. That means `runExport` has to receive the program name and pass it to `exportWaveforms` and `exportRecord`. The caller of `runExport` must change to match. `exportRecord` gets a setup without pictures, since it only writes CSV.

If the setup reports it is not ok, the export returns `kOutputFailed` before touching any input. The writer and measure are null when no picture is wanted. `writeOutput` only dereferences the writer for picture outputs, which exist only when the kit was asked for. I still need to confirm that the kit is always non-null when pictures are requested and the setup is ok.

For speed, I considered a thread per output or per input. However, the scope is loaded once per input and then read by every output. The next input must not load until everything for the current one is done. Only the PNG is worth moving off the thread. So I keep a single optional worker, created only when the plan has a PNG and more than one picture. A lone PNG has nothing to overlap with, so starting a thread would only add cost.

Per input, the new `writeOutputs` does three things in order. It writes the CSVs on the calling thread and hands each PNG to the worker. It then draws the remaining pictures, SVG and PDF, on the calling thread. Finally it joins the futures. Qt paints images, PDF and SVG outside the GUI thread, and while the futures run the scope's display list is only read, never changed.

The lambda captures `scope`, `out` and `plan` by reference. That is sound because all futures are joined before `writeOutputs` returns. `path` is captured by value because it is a local. Results combine as `writeOutput(...) && ok` so that an earlier failure never short-circuits a later write. `complain` may now be called from the worker. Two messages could interleave on stderr, so its thread-tolerance needs a look.

The progress line and the refused/failed exit logic stay as they are. The capture side probably takes the same kit and writer, with `CaptureOutput` receiving a `PictureWriter`.

Tests should pin down several things. An export to CSV, PNG, SVG and PDF should produce the same files as writing them one after another. A PNG that cannot be written should still yield `kOutputFailed` while the other files are written. A CSV-only export should succeed without asking for fonts or a platform. A single PNG should work both with and without other pictures. `--record` export should be unchanged apart from the new argument.